Writing a large extraction result to CSV builds the entire grid as one big text and only then converts it to code page 932, so memory briefly holds the whole text and its encoded copy. The CSV export should produce the same file byte for byte, without ever holding the whole text at once, so large grids export with less memory.

Today WriteCsvFile takes a callback that returns the whole CSV as a QString, and it calls CsvFileBytes on that text after the user has picked a path and busy is set. For the extraction window, csvText feeds a full CsvGridRows string into that, so the grid exists as UTF-16 text and then again as cp932 bytes. I want the grid rows to be appended straight into the output byte array. I'll encode a block of rows whenever the pending text reaches 1 << 16 characters, and encode whatever is left at the end. Cutting only at a row's end, after the CR LF, means no character or surrogate pair is ever split, so encoding the pieces separately gives the same bytes as encoding the whole text. That holds because cp932 is a stateless encoding.

Rather than change WriteCsvFile, I'll add WriteCsvFileBytes, which takes a callback returning bytes. WriteCsvFile will delegate to it by wrapping CsvFileBytes(buildText()), so existing callers keep the same prompts, busy state and messages. The extraction window then switches to a csvBytes path built on an ExtractionCsvBytes that still needs writing on the core side. A test should check that AppendCsvGridRows gives exactly cp932::Encode(CsvGridRows(grid)). It should cover an empty grid, grids crossing the block size and non-ASCII cells, and confirm that the extraction bytes match the old text path once encoded.